In the keystroke benchmarks, the CPU column currently includes the baseline passes that run alongside each keystroke, so it does not show what a keystroke costs by itself. The baseline time is also never reported, only the ratio "x_baseline". I want the keystroke timings to reflect keystrokes alone, the baseline cost per pass shown in milliseconds, and the ratio still comparable. This matters now that case mapping on already-mapped names is being made cheaper and needs honest numbers.

Right now runKeystrokes times each keystroke by hand with SetIterationTime, and in the same loop body it calls baselinePass on folder.names() once per iteration. That baseline call sits outside the manual time, but it still runs inside the benchmark loop. So the CPU column carries the cost of both, and the baseline work runs between keystrokes, disturbing them. The ratio is the summed keystroke seconds over the summed baseline seconds, and it is set to zero unless baselines is above zero. Also, when keystrokes get cheap, as the engine's mapCase will once it only scans names that already have the wanted case, the run takes many iterations. One baseline pass per iteration then costs far more than the work being measured.

I plan to keep the loop body to the keystroke only. After the loop I will run a bounded number of baseline passes on the same names: at least one, and no more than 50, capped by state.iterations(). From those I report baseline_ms as the mean pass time in milliseconds. x_baseline becomes the mean keystroke time divided by the mean baseline time, which gives the same meaning as before with fewer baseline samples. I drop the zero guard, on the assumption that a full pass over a large folder never measures as zero. The header comment needs updating to describe both counters. To check the change, I should confirm that baseline_ms and x_baseline both appear, and that the CPU column now roughly tracks the manual keystroke time.